The chemistry mode only fills the equation, matrix and result boxes. It has no room for a step-by-step explanation (详解) of the balanced equation, and no drawing of a redox reaction's 双线桥. Users want both in chemistry mode, shown in an extra pane. The window should grow to hold the pane in chemistry mode and return to the default form's size when the mode is switched off.

The FormView interface currently gives the controller text, enabling, focus and caption calls. SetControlText only promises behaviour for boxes and labels. A multi-line details box (Text4) and a drawing area (Picture1) therefore have no contract to follow, and nothing tells the view to reshape the window by mode. Behind the interface sit a Qt form and a Win32 form. So I am adding two pure virtuals: ShowChemistryPane(bool), which grows or restores the window, and ShowBridges(answer, details). I am also extending SetControlText's comment so Text4 takes "\n"-joined lines and grows to its text's height up to its limit.

I pass raw pointers to chemistry::Answer and chemistry::Details and forward-declare them, so the view header doesn't pull in chemistry headers. Lifetime is the edge case. The contract is that the form keeps both objects alive until its next call, so a view may paint from them later. The controller has to hold the new shared_ptrs before releasing the old ones. A null answer clears the drawing, which the controller uses when a new balance starts. Tests should pin down that switching mode calls ShowChemistryPane, that Text4 and the bridges are cleared before a new balance, and that bridges are passed only for redox answers.